The FTP test server writes a PAM service file into /etc/pam.d for each run. When a test process is killed before it can clean up, that file stays behind, and these orphans pile up across runs. On start, the harness should clear out files left by test processes that no longer exist. It must never touch the files of processes that are still running, including other concurrent test runs.

Right now FtpServer::start names its service lockwell-ftp-test- followed by the pid and a per-process serial. It writes the file and removes it only on a normal shutdown. A crash or SIGKILL skips that removal, and nothing else ever collects the file. Because the pid is part of the name, I can tell who owns each file. I'll pull the prefix out into one constant so the name I write and the pattern I scan can't drift apart. Before writing a new service, I'll list the files in /etc/pam.d that match the prefix and read the pid field, which is the text before the next dash. A file gets deleted only if kill(pid, 0) fails with ESRCH.

Checking errno specifically matters. An EPERM result means the process exists but belongs to someone else, so its file has to stay. A pid field that doesn't parse gives zero or less and is skipped, which protects hand-made files that happen to match the prefix. Files from the current process are always kept, since its own pid is alive. Pid reuse could keep an orphan around for a while longer, and that is acceptable. The cleanup needs cerrno. A test should plant a service file with a dead pid and one with a live pid, then confirm that starting removes only the first.